The bundle manager's application support directory gets the app name through QSSystemInfo, a Helper-layer class. Foundation code shouldn't depend on Helper. The directory it names, and the error logged when it can't be found or created, should stay exactly as they are.

Right now QSBundleManager::applicationSupportDirectory asks QSSystemInfo::appName() for the folder name under GenericDataLocation. That call returns QCoreApplication::applicationName(). Going through QSSystemInfo makes a Foundation file include a Helper header, so the layers point the wrong way. The temp document folder code in the bundle extension has the same dependency. I'm putting a free rqs::appName() in the Foundation ProcessInfoExtension header. Both Foundation callers will use it, and QSSystemInfo::appName() will forward to it. That keeps the old API working for Helper-level callers without keeping two copies of the lookup.

Since the name comes from the same source as before, the path and the warning text don't change. The QSSystemInfo.h include can then go from this file. QSSystemInfo's source no longer needs QCoreApplication.

For tests, the point to pin down is that rqs::appName() and QSSystemInfo::appName() agree. The support directory should also still end in the application's name.